The saw text from the cuts command lists each layout's cuts, cut length and stages, but gives no figures for the plan as a whole. It also ignores how often each layout is actually cut. The operator needs a closing plan line with the total cuts, the total cut length and the most stages any layout needs, with every layout counted as often as it is cut.

CutSequenceText currently ends after the last layout's cut lines, so the shop test ShopOutputNamesEveryCut expects the text to stop after "Cut 4 ... stage 2". I am adding a repeat count to CutSequence, which DeriveCutSequences takes from the first record of each layout. I am also adding a plan summary after the layouts. The test has to show that the totals are weighted by that count and are not just summed once. So I make the record list non-const and set repeat to 2 on every record, including the leading empty record, which is harmless. Setting it on every record avoids depending on which record of the layout is read. The single layout has 4 cuts and a cut length of 1220 + 3×600 = 3020 mm. With repeat 2, the plan line should read 8 cuts, 6040 mm and at most 2 stages, followed by the fixed wording about every layout being counted as often as it is cut.

The existing per-layout lines must stay exactly as they are. The plan line only follows them after the blank line. Some cases are better tested at the command level. Inseparable layouts are left out of the totals and named afterwards, with "Layout" or "Layouts" depending on how many there are. When the user asks for a single layout with --layout, the plan line is suppressed. The CLI test for the demo job covers both of these. A repeat of zero or less in the records keeps the default of 1. This probably deserves a unit case later, but the shop test pins the main arithmetic.